Every read from PostgreSQL that goes through libpq hands the server the full SQL text again. The server then parses and plans the same handful of statements on every refresh of every desk. On a large team this is noticeable work, since range reads and participant lookups run constantly. Each distinct statement should be parsed and planned once per connection and reused after that. Results, notice delivery and error reporting must stay exactly as they are. If the connection is replaced, the reads must keep working and must not refer to statements that no longer exist.

Right now postgresRows takes the native PGconn from Qt's driver handle. It turns the bound values into UTF-8 texts, rewrites the SQL with numberedPlaceholders, and sends it all through PQexecParams. That is an unnamed, one-shot statement, so the server parses and plans it every time. After the call the function drains PQnotifies into the notice handler. Any result status other than PGRES_TUPLES_OK is turned into a QSqlError with the SQLSTATE and thrown as DatabaseError. The rest of the database code is moving more reads onto this path, including participants() and participant(), so the repeated planning now happens on every view refresh.

I want named prepared statements that live as long as the connection. The caller passes in a small cache that maps each numbered SQL text to a statement name. On first use I call PQprepare under a generated name and store it. After that, PQexecPrepared with the same values array is enough. I key the cache on the numbered text, not the original one, because that is what the server actually receives. The name only has to be unique on this connection, so a counter built from the cache size plus one works, since entries are never removed one at a time. I considered going through QSqlQuery::prepare instead, but Qt prepares and drops a statement on each exec, which is the cost this change is meant to avoid.

The main edge case is reconnection. A new PGconn has none of the old prepared statements, so the cache records which connection its names belong to. When the pointer differs, the cache clears and starts over. A reused address could in principle fool that check, so the owner should probably reset the cache whenever it reopens. I still need to look at how Database handles reopening. A PQprepare failure has to be reported the same way a failed read is. So I move the error construction into a shared helper that tolerates a null result, clears the result and throws. PQexecPrepared takes no paramTypes, and PQprepare is passed a null one the same way PQexecParams was, so the server infers them the way it did before.

Outside this function, Database must own a PreparedStatements. It is constructed with a unique_ptr, which fits the const read methods, and every call to postgresRows passes it through. The struct is declared in the header next to postgresRows and keeps the connection as an opaque pointer, so the header doesn't need libpq. Since `numbered` is kept as the hash key, QByteArray and QHash have to be included there.

Tests should check that reading the same statement twice returns the same rows and that the second read adds no new entry to the cache. Two different texts should get two different names. After a reconnect the cache should reset and reads should still succeed. A statement the server rejects at prepare time should throw DatabaseError with the SQLSTATE. Notices that arrive during a prepared read should still reach the handler.